When a page loads a response that demands its own process, for example because of Cross-Origin-Opener-Policy, WebKit moves the page to a new web process under a new page id. In that new process the extension does not recognise the page as a registered view, so the bridge is missing and the page's calls go nowhere. Pages of a registered view should keep working after such a process swap. Unrelated or opened windows should not gain access.

Today the extension keeps a `views` map keyed by page id, filled from the registrations the UI process sends. Only pages whose `webkit_web_page_get_id` is in that map are admitted. After a process swap the UI process learns the new id only once the new document has committed. By then the new process has already created the page and probably cleared its window object without finding it in `views`, so the bridge is never set up. I can't rely on the UI process to tell us the new id in time. I need a heuristic inside the web process instead. If a process's first page is not a registered id and exactly one view is registered, that process was almost certainly started for that view, so I copy its `Admission` under the new id.

The `page-created` signal on the extension is the right hook, because it fires before the document loads. To stop related windows (popups) from being taken, I add a flag `has_registered_page` to `Extension`. It is set as soon as any registered page exists in this process. Later pages, which share their opener's process, then never qualify. With more than one registered view the guess is ambiguous, so I do nothing. If the guess is wrong, the UI process has no such view and drops the call, which limits the harm. I handle a null `g_extension` and wrap the code in `guarded` as the other handlers do. Tests should cover four cases. A swapped page with one registered view is admitted. A second page in the same process is not. Two registered views means no adoption. A page whose id is already registered is left alone.